Several GUI test fixtures built on the shared main-page fixture each keep their own copy of the same helpers. These include waiting for the page's automation hook to be ready, checking that a notice with a given title and text has appeared, looking up a window action by name, and the hand-written JavaScript call that opens a model or shows its detailed results for model 1 of the test country. The copies have already started to drift apart. I want these helpers defined once on the shared fixture so every test waits and calls the page the same way, and new tests don't copy them again.

The uncertainty-view tests define their own waitForPage, which only waits for window.ozmidPage to exist and for isReady() to be true. The page-honesty fixture waits for the same things and also requires ozmidPage.state.countries.length to be above zero. The run-in-progress fixture and the menu fixture each have their own action() lookup, and some fixtures have their own noticeShown. Every test that drives a model builds "ozmidPage.openModel(...)" or "ozmidPage.showDetailedResults(...)" by hand, using guitest::country, a disease and the literal 'model 1'. All of these fixtures derive from guitest::MainPageFixture, so that base class is the natural home for the helpers. A free function in the guitest namespace would still need the page and window passed in every time.

I'll add onModel(function, disease) to the fixture. It takes the hook function's name and defaults the disease to bsiDisease. That one helper covers both openModel and showDetailedResults, and TheModelsOwnParametersShowAsTheModels can pass its own disease. I prefer this to two separate helpers because the call shape is identical and only the function name differs. The fixture header needs QAction included for action(). Once the local helpers and hand-built strings are gone, the `using guitest::jsString` declarations may become dead. The run-in-progress test file drops its own; the uncertainty file still needs a look to see whether it uses jsString anywhere else.

The subtle part is that the uncertainty tests will now use the stricter waitForPage, which also waits for the country list. That should only make those tests wait longer, not fail, assuming the page always loads countries. Still, it's worth running the uncertainty suite to confirm no test calls waitForPage before countries can load. Beyond that, the existing tests are the check. They should pass unchanged, which shows the shared helpers behave like the copies they replace, and the options-dialog test should still find actOptions through action().